While the communication search runs next to the polling monitor, a candidate port that fails to open lets the previously open port come back. The monitor's failed exchange on the closed line counts as a lost line, and the automatic reopen restores the old port's settings. The probe for the failed candidate then reaches the ZEL through that old port, and the search reports the wrong port. A port that never opened must not count as lost, and no earlier port may be taken back.

Today `Open` stores the settings in `lastOpened_` only when the open succeeds, and it always clears `lineLost_`. `Transfer` sets `lineLost_` on any `kReadFailed` or `kWriteFailed`, even when the port was never open. So when the search tries Com1 and that open fails, `lastOpened_` still holds Com3. The monitor's next cycle fails its write on the closed port and marks the line lost. `ReopenAfterLoss` then reopens Com3 beneath the search, and the probe meant for Com1 succeeds. There are two faults here: a closed port is treated as lost, and the settings used to reopen are stale.

I'll fix both. `Transfer` will note under the mutex whether the port was open before the exchange, and it will set `lineLost_` only in that case. `Open` will record the settings whether or not the open succeeds, in a member renamed `inForce_` because it holds what the owner wants on the line now, not what last worked. With that, even if some other path marks the line lost, a reopen only retries the candidate that was asked for. The header comment on `ReopenAfterLoss` has to describe both rules. A genuine loss on an open port still reopens with those same settings, as before. The test keeps a monitor running on Com3 and then fails to open Com1. It checks that the monitor goes offline, the link stays closed, and reading status fails. It then runs the whole search with the monitor ticking, and the search should find Com3 at 38400 as the 14th candidate and stay online.